The synthesized door and fan sounds don't sound right. While a door moves, its mechanical rumble and sliding hiss are too quiet and disappear under the opening click and the end clack. The fan spin-up starts too slowly and feels sluggish. The fan spin-down never fully stops and leaves a residual hum. Doors should sound clearly motorized while moving, the fan should start up briskly, and the fan should coast down to true silence.

In Door, the moving phase comes from a Rumble at level 0.6 and a Hiss at level 0.12, both starting at 0.15 s and lasting moveSeconds. The opening Click and Hiss sit at 0.4 and 0.5, and the end Clack sits at 1.0. So the transients dominate and the motor body is buried. I'm raising the rumble to 2.0 and the moving hiss to 0.3 so the travel carries weight. Timings, frequencies, seeds and the closing-click logic stay the same. Because the track is normalised afterwards in Finish by PeakDb, probably, the louder rumble could pull the clicks down in relative terms. I should listen to both an open and a close, including a short moveSeconds, where moveSeconds - 0.5 becomes small for the hiss fade.

For FML_Anfang, the speed envelope is Smooth(t / 5.0). That is an S-curve, so its slope starts flat. I want an ease-out instead: 1 - (1 - x)^2 with x clamped at 1. It is steep at t = 0, reaches 1 at 5 s, and holds there for the rest of the 5.5 s run. The clamp matters because t runs past 5.

For FML_Ende, the current envelope is exp(-t/2) * (1 - 0.2 * Smooth(t/8)). That ends near e^-4 * 0.8, which is not zero. Dropping the 0.2 factor makes the product reach exactly 0 at 8 s, assuming Smooth(1) = 1. Lengthening the time constant to 2.5 keeps the middle of the decay audible.

A test should check that the Anfang envelope is 0 at 0 and 1 from 5 s onward, and that the Ende envelope is 0 at 8 s.